The options dialog gives no way to set how the film view behaves. Users cannot say whether the film view should open by itself after each film. They also cannot say whether each film should be held for review before any node gets it. Both should be settable in the dialog and saved with the other options.

Today the fOptions dialog has a tab for each node, then an MPPS tab built by mppsPage(), then the station page. options() reads its widgets back into an Options struct. Options probably already carries, or is about to carry, a view group with showEachFilm and holdForReview. Nothing in the dialog edits that group, so the saved file keeps whatever it had.

I'll add a "Film View" tab after MPPS. It gets its own viewPage() builder, matching mppsPage(), and holds two public QCheckBox members. They are public like the other controls so the test can reach them. The constructor fills them from options.view, and options() writes them back. The hold tooltip should say that a film that looks blank is held either way. The dialog test should check that both boxes start unchecked. It should then check the hold box and confirm three things: holdForReview comes back true, showEachFilm stays false, and the file has a [View] section with HoldForReview=true and ShowEachFilm=false. The writer and reader for that section still need checking.